The program refuses to read a settings file larger than its size limit. The save path never checks that limit, though. A file that has grown close to the limit with groups and keys the program does not use can go past it on the next save, for example after adding a firm or changing a position. The next start then rejects the whole file, and the user loses their settings. Every save should produce a file the next start accepts. Unknown content should be dropped when needed to stay within the limit, and every key the program reads should be kept.

Right now Flush serializes the config through Save into a memory stream and compares the text with the bytes on disk. If they differ, it replaces the file whole. The reader rejects anything above kwSettings::MAX_INI_BYTES, but Flush never looks at text.size(). A file at the limit, carrying foreign groups like [Cizi], stale keys like stary, or firm entries past dbcount like dbname7, is written back past the limit as soon as the program adds a firm. The next start then finds no usable settings.

I'll factor the serialization into a serialize helper. If the text is over the limit, I'll recursively delete from the root every entry the program does not read, then serialize again. "Reads" means one of the fixed keys, or a firm key built from one of the firm formats with an index from zero up to, but not including, dbcount. I'll take dbcount with readInt bounded by MAX_DBCOUNT, so a bad value can't keep garbage alive. A subgroup goes if it holds no program key. I could instead always prune unknown keys, or refuse to save whenever the file is over the limit. Always pruning would destroy data the user or another tool keeps there without any need. Refusing would block legitimate saves forever. So I'll prune only on overflow. If the text is still too large, it is the program's own data, for example a huge backup path. In that case I'll set errno to E2BIG, return false, and leave the old file untouched, because the next start will read that one.

For edge cases, I have to match firm keys exactly. Reformatting the parsed number has to reproduce the key, so dbname07 or a trailing suffix doesn't count. Groups that hold fixed keys must survive even when they are empty of unknowns. The isProgramKey and holdsProgramKeys helpers depend on kwIniKey::FIXED and FIRM_FORMATS listing every key the reader touches. I need to check that those lists are complete, or a real setting could be dropped.

The test builds a file just under the limit with [G n] groups, a stale key, a foreign nested group and an out-of-count firm. It then adds a firm, changes x, and saves. It checks that the saved file is within the limit and that the foreign content is gone. After a reload it expects no iniProblem, the x, net and about values intact, all three firms present, and the right dbname. It also checks that a small file keeps [Cizi], and that a backup path of MAX_INI_BYTES characters makes save fail and leaves the file byte-identical.